An ECCs collection can only be checked with randomized equivalence tests, which report suspicious classes but never prove anything. Users want to certify every class exactly from Python and get back which classes are certified, which are refuted, and which cannot be certified at all.

Today the ECCs binding exposes `check`, which returns the classes that fail randomized equivalence checks. Passing it is only evidence, not a proof. An exact certifier for a set of classes, `certify_classes`, probably lives in the search certification code next to `certify_identities` and `certify_identity`, and those are being bound for the prover and for identity circuits. ECCs should get the same capability so that all three behave alike.

I'll add a private `_certify` method that calls `certify_classes` and returns the plain tuple from the shared `certification_tuple` helper: (certified, refuted, not_certifiable). The package then wraps that tuple into the named tuple `eqvora.Certification` as `ECCs.certify`. The helper is shared so that the prover's `_certify` and this one produce identical shapes. The alternative would be building a Python named tuple in C++, which would duplicate that type in two places. Classes whose gates have no exact form should land in not_certifiable and not raise an error. Tests should confirm that a correct file certifies every class, that a deliberately wrong class appears under refuted, and that the three lists together cover every class.